Crop selection gives no hint once a region is chosen: hovering the mouse over the preview says nothing about how to get rid of the selection, so users don't discover that a right click clears it. A selection also appears to outlive the shot it was made on; taking a new shot should start over with the whole image selected. An empty slot must keep saying "Screen Shot - Empty" whatever the user does, including pressing keys after dragging and right-clicking. The tests should cover all of this so that regressions show up.

Today the test builds a CropSelection, listens only to captionChanged, calls setShot once before any step runs, and then replays presses, drags, releases, right clicks and keys. Hovering with no button held cannot be expressed, tooltips are never observed, and since the shot is set exactly once, nothing checks what a second setShot does to an existing selection. The empty-slot row presses its key first, before any drag or right click, so it never checks that keys after those actions leave the empty-slot caption alone.

I want the selection to explain itself on hover and to reset on a new shot. The hint belongs in a tooltip rather than the caption, since the caption already shows the selection size, which should stay visible. So CropSelection needs a toolTipChanged signal, probably emitted from move when no button is down, the preview is under the pointer and a selection exists, with the text "Right Click - to Clear Selection". setShot should put the selection back to the whole shot. One alternative is a separate test for each of these, but the step script already drives everything. Adding a hover step and a shot step, and sending captions and tooltips into the same "what was said last" string, keeps each scenario in one row. Making the initial setShot an implicit first "s" step keeps every existing row working unchanged.

Edge cases to settle: in the hover row the drag runs up and left, so the hover has to land on a selection that was normalised from reversed corners. After a fresh shot on the doubled-size image, the row expects the selection to be {0, 0, 1130, 826}, not the old {20, 20, 200, 100}, while the last thing said stays the "set" text for 200 by 100. So the reset must not change the caption, or must emit the same text again; I need to check what setShot emits. In the empty slot, a key arriving after a drag and a right click must not replace "Screen Shot - Empty" and must not move the selection off the full placeholder, so key handling probably needs the same empty-slot guard that press and move already have.

The test should pin down the hover tooltip after a selection, the reset to the full placeholder size on a new shot with the caption unchanged, and the empty slot ignoring keys whatever came before. Since hover uses button 0 in move, I need to check that a button-0 move never changes the selection.